The encoder benchmark only times whole-file encodes of 4096 and 640 test images through separate Google Benchmark runs. On a shared machine whose speed drifts, those separate averages move enough that the comparison with libjpeg-turbo is unreliable. It also says nothing about the case users actually notice: saving a 640×480 snapshot from the image window, where the encoder samples the window's blue-green-red picture buffer and encodes into memory. I want the benchmark to report a steadier cJpeg-versus-libjpeg-turbo comparison at both sizes, and to time the snapshot save against its 2.5 ms goal.

Today the benchmark registers BM_cJpeg and BM_libjpeg, each at sizes 4096 and 640. A custom reporter keeps each run's time and output size, and main prints a summary per size: both times, the ratio, megapixels per second and the two output sizes. Peak memory is reported separately. Every number comes from Google Benchmark's own loop, with one encoder run after the other. If the machine slows down while one family runs and not the other, the ratio reflects that drift rather than the encoders. The snapshot path is not measured at all. That path has the encoder's SampleHDC reading a surface and Encode returning a buffer, which is probably a different cost profile from encodeWithCJpeg writing a file from a QImage.

For the comparison, I alternate the two encoders inside one loop. Each round times one cJpeg encode and then one libjpeg-turbo encode with steady_clock, and records both durations and their ratio. Drift that affects both halves of a round roughly cancels in that round's ratio, so the median of the per-round ratios is the number to trust. I also print the median of each encoder's times. Medians rather than means keep an occasional preempted round from skewing the result. The medianOf helper takes its vector by value, sorts it, and averages the two middle values when the count is even. Because the callers use odd round counts, 15 at 4096 and 201 at 640, it will normally take the single middle element. I give the large image fewer rounds because each encode is long. Another option is to make Google Benchmark interleave its runs, but it has no clean way to pair runs, so a plain hand-written loop after the registered benchmarks is simpler.

encodeWithCJpeg needs a path. I build one under /tmp that includes getpid(), so parallel runs don't collide, and unlink it once the rounds finish. encodeWithLibjpeg is called with just the image. I should check that it encodes to memory, because otherwise the two halves aren't doing comparable I/O. The file write on the cJpeg side is a cost the libjpeg side may not have, and I accept that, since the summary already compares the same pair.

For the snapshot, BM_snapshotSave converts images().snapshot to Format_BGR888 to match the window's buffer order, wraps it with platform::Surface::wrap, and in each iteration constructs a fresh cJpeg, samples and encodes. A fresh encoder per iteration matches how the window does a save. I still need to confirm that images() provides a snapshot member and that Surface::wrap exists with that signature. I keep the encoded size in a "bytes" counter so a quality or size regression shows next to the time.

The new benchmark is registered between BM_cJpeg and BM_libjpeg without arguments, so the reporter's key is "BM_snapshotSave/real_time". I should check that this matches how the reporter names runs that use UseRealTime. The summary prints only when the stored time is positive, so a filtered-out run prints nothing instead of zero. Because the benchmark takes no size argument, the 640 × 480 in the message assumes the snapshot image has that size, and I should verify it.

A test should pin down a few things. medianOf must return the middle element for odd counts and the mean of the two middle values for even counts. The temporary file must be gone after sideBySide returns. The snapshot line must appear only when that benchmark actually ran.